A deck that asks for a solid or shell element formulation this version does not compute should be refused with a clear message. Examples are solid ELFORM 3, an unknown solid ELFORM 99, and shell ELFORM 13 (plane strain). The message should name the part (number and title), the section, the shell or solid kind, the ELFORM value, and a readable description where one exists. The user should see exactly which part is asking for unsupported mechanics, and the run must not go ahead with results that would be wrong.

The table in RefusedFormsStopTheRunWithTheirMessage lists decks that must stop the run, each paired with a message fragment. It already covers contact and control cards, and blocks of unread mechanics. It has nothing for element formulations. The cube model carries a plain *SECTION_SOLID card with fields "1", "1". The check for ELFORM probably sits at the part/section level, not at the card line, because the same section can be shared by parts and the user thinks in parts. So the message names the part with its title and the section it takes, rather than giving a line and field the way the card-level refusals do. That check itself still needs a look, or needs adding, in the reader or the element setup. The description text for each known formulation has to live beside it.

For the solid cases, I write a small lambda that swaps the cube's section card for another one. Appending a second section would not work, because the point is that the cube's own part picks up the bad formulation. Three cases pin down the behaviour. ELFORM 3 checks the full sentence, with its description and the closing "which this version does not compute". ELFORM 99 checks that an unknown value still gets refused, without a description in parentheses, so the match ends at the comma. A shell part on a new element checks that the shell path gives "plane strain" for ELFORM 13.